On a machine with more than one monitor, the slide show covers only the primary monitor, and the desktop stays visible on the other screens while the saver runs. That defeats the point of a screen saver. The show window should cover every monitor. Users also need a General "Monitors" option, shown only when there is more than one monitor, to pick how the screens are used: each monitor its own pictures, one picture across all of them, the same picture on each, or the primary monitor only. Any screen the show does not draw on should stay black.

Today createFullScreen makes a topmost pop-up at 0,0 sized by SM_CXSCREEN and SM_CYSCREEN. That is only the primary monitor's area, so secondary monitors keep showing the desktop. The views are probably laid out over the whole client area, and that is only right while the window and the primary monitor are the same rectangle.

I plan to give createFullScreen the Monitors setting as an int32_t, defaulting to 0 so existing callers still build. It will enumerate the monitors, work out a layout for the chosen mode, and size the window to the span of all monitors. The primary pane, or the whole span in the "across all" mode, becomes viewRect_, which is in client coordinates. Preview has no monitor layout, so viewRect falls back to the client rect, and hasViewRect_ tells the two cases apart. Only the image view needs copies on the other panes, so I won't run a full second show per monitor. Lightweight MirrorPane children that draw from imageView_ and are refreshed when the image changes should do the job. Real per-monitor dealing for "each its own pictures" is more work, so for now that mode mirrors the primary's picture. Edge cases: if enumeration finds no panes, the old primary-size window is kept. Mirrors are created only after the image view exists, and only once.

Other code has to follow. The views have to be positioned using viewRect() instead of the client rect, and the caller has to pass settings.monitors through. Settings need the new field, its record, and its profile value. Tests should check that the option shows only with two or more monitors, that out-of-range stored values read back as 0, and that the profile keeps the integer alongside the eight blocks.